Desks that reach the Firebird server over a slow link have no way to turn on wire compression. They need a configuration setting, read at start-up with the database, user, print and directory values, that asks the server to compress traffic. A bad value should give a clear Spanish error, not be ignored silently.

Today the settings class reads four values: Basededatos, Usuario, Impresos and Directory. It reports a missing or empty database as NoDatabase, and clear() empties the four. Nothing carries a compression choice through to the connection. The database side also needs a flag, and the DPB needs an isc_dpb_config entry "WireCompression=true". Here I add the setting. It is the key CompresionRed, held in a bool that defaults to false and that clear() resets. I only read it after the database check passes, so an earlier error still comes first. A registry DWORD arrives as a number and an INI value arrives as text. QSettings itself writes bools as true and false, so I accept 1 and true as on, and 0, false, empty or absent as off. The value is trimmed and compared in lower case.

Anything else returns "El valor CompresionRed de la configuración no es válido: «x» (...)" and leaves compression off. An INI "1, 0" parses as a list, so I join it back with ", " to show what the user wrote. Tests should pin down each accepted form, spaces around the value, the empty value, a word, 2, the list, the exact message, that the other values stay as read, and that clear() turns compression off.